The server copy, which moves the liturgy, plan and service databases named in an INI file onto a PostgreSQL server, reports all its failures in fixed English. Users who run the program in another language get these messages untranslated, while other parts of the program already speak their language. Examples are a source file that cannot be read, a missing key table, a value that is no date, tables already on the server, an incomplete copy, and an INI file that is missing or names no database. Every message the copy shows should be translatable, and what users see should stay unchanged in English.

Today every user-facing text in the server copy is built with QStringLiteral. That covers kindName, which names "liturgy database", "plan database", "service database" or "item data file". It covers the Failure texts thrown when SourceFile opens a file or starts its read transaction, and when the key table is missing. It also covers the date check in serverValue, the PostgreSQL test in openServer, the "tables exist already, use --replace" refusal and the row-count mismatch in copyInto, and the two INI checks in sourcesOf. Literals never reach Qt's translation system, so lupdate cannot extract them and the host's translator cannot replace them.

The fix is to route each of these texts through QCoreApplication::translate under a single context, "ServerCopy". I choose translate over tr() because these are free functions and a class without QObject, so tr() is not available. The other modules use the same pattern: HostSession, AccessImport, PrintTarget and the command-line code each pass their own context name. Using one context for the whole file keeps all its strings together in the translation files. It also fits that the file has no single class that would give a natural context. I need to include QCoreApplication.

Placeholders must stay inside the translated source string, with .arg applied after translate. That way translators can reorder %1, %2 and %3. The row-count message chains three .arg calls, and I keep that order. kindName's result is itself translated and then inserted as %1 into other translated sentences. Some languages will struggle with grammatical agreement there, but that is the composition the code already has, and I leave it. The long messages built from adjacent string literals still concatenate at compile time into one source text, which lupdate handles. The English wording stays byte-identical, so existing English behaviour and any tests that compare message text keep passing.

Some strings should not become translatable: connection names, the "QSQLITE" driver, connect options, the date format "yyyy-MM-dd HH:mm:ss", and the "; " and ", " join separators. Those are technical, not prose. Error numbers passed to Failure stay as they are. The nested failure.description() and m_db.lastError().text() come from elsewhere and are appended unchanged.

Beyond this file, the translation sources probably need regenerating so that the new "ServerCopy" entries appear. Existing translations should then supply the German or other texts. Whether the translator is installed before a server copy runs, especially on the command-line path, still needs a look. The HostSession language choice from arguments suggests it is, but I should confirm it for this command.

A test should pin down that, with no translator loaded, each message reads exactly as before. The cases are: a missing INI file, an INI file without LiturgyFile, PlanFile or ServiceFile, a non-PostgreSQL connection string with a masked password, and a non-date value naming table.column. If practical, a second test should load a small translator for the "ServerCopy" context and check that a message such as the missing-INI text comes out translated with the file name still filled in.